Tabulo has no command-line options. There is no help and no version. A school administrator also has no way to set the teacher password once for every account on a shared computer. Today each user's password lives in that user's own settings, so anyone logged into that account can change it. The goal is that `sudo tabulo --mot-de-passe-systeme` asks for the new password twice without echoing it and sets it for everyone. `--help` and `--version` should answer in French on the terminal, and a wrong option should be refused. All of these must work over ssh with no display.

Right now `main` builds a `QApplication` straight away. If the screen is too small for the fixed window, it rebuilds the application with `QT_SCALE_FACTOR` set. Only after that does it set the organization and application names and install the Qt translation. Nothing reads the arguments beyond what `QApplication` takes for itself. So there is nowhere to hang a new option. A root shell with no display would also fail before any option could be seen, because `QApplication` needs a platform to start.

For that reason I split the start in two. First, before any application object exists, `sansFenetre` runs a `QCommandLineParser` over the raw `argv`. It asks whether the request is for help, the version, the system-wide password, or an option nobody knows. For those cases a plain `QCoreApplication` is enough, and the answer goes to the terminal. Qt's own options such as `-platform` or `-style` must not count as unknown there, because `QApplication` will consume them. I set `ParseAsLongOptions` so those single-dash words are read as names, then check each unknown name against a list of the options `QGuiApplication` and `QApplication` strip. Any unknown name outside that list sends the run down the terminal path, where `process` prints Qt's usage error and exits.

I keep the options in one struct and `declarer` in one function. Both passes then agree, and a later option is one member and one line. I declare my own help option instead of `addHelpOption`, so its description is in French. Qt's version of it also advertises a Qt-only sibling in English. Because of that, `lire` handles `--help` itself: it prints `helpText()` to stdout and exits with 0. `installerTraductionQt` moves into `lire`, before `process`, so Qt's "unknown option" text comes out in French. The names and the version (`TABULO_VERSION`, which the build probably has to define) are set before either application is built. `lire` runs on the windowed path too, after the possible rebuild, so it sees the final application.

Reading the password has its own edge cases. On a terminal I turn off `ECHO` with termios, restore the old settings afterwards, and print the newline the user's Enter did not show. When stdin is not a terminal, as in a script, I read a plain line with no prompt. I remove a trailing `\r` and wipe the `std::string` with `explicit_bzero` once it has become a `QString`. Before asking anything I check `geteuid()` and point non-root users to the sudo form. The result of `fixerSysteme` maps to messages for empty and mismatched input. The enum values it cannot return (`MauvaisActuel`, `FixeParAdministrateur`) are still listed, so the switch stays complete, and they fall through to the "could not be saved" message that names `fichierSysteme()`.

Other modules have to follow. The password module needs `fixerSysteme`, `fichierSysteme` and `fixeParAdministrateur`. `verifier` has to prefer the system hash, and `changer` has to refuse with `FixeParAdministrateur` while a system file exists. The teacher's change-password dialog probably needs a message for that new result, which I still have to check. The files module is gaining temporary-file rewrites, so at startup `main` now calls `nettoyerTemporaires` to clear what a crash left behind.

Tests should cover three things. First, the routing decision: `-platform offscreen` stays windowed, while `--help`, `--version`, `--mot-de-passe-systeme` and an unknown `--foo` do not. Second, the password module, with `setFichierSysteme` pointed at a temporary path: `fixerSysteme` writes a hash that `verifier` accepts, the user's own hash stops counting, and `changer` answers `FixeParAdministrateur`. Third, a system file that exists but cannot be read should refuse every password.